An error today can carry only a system error code or a fixed, compiled-in text. A reason produced at run time, such as a database driver's own message, cannot be kept or shown, so users see a vague or empty reason. Errors should be able to carry such a run-time message and show it when there is no system code or fixed text. Existing errors must keep their current wording.

The shared `Error` struct holds a step, a subject, a system `code` and a static `fixed` text. `reason()` gives the system's text for `code`, or else `fixed`. I am adding a run-time `message` string after `fixed`, and `reason()` falls back to it when `code` is 0 and `fixed` is empty. Several places build `Error` directly with four brace initializers. In this file, `talk` does so when `getsockopt` reports an `SO_ERROR` after a non-blocking connect. Those places would still compile and leave `message` empty. Still, I spell out a fifth `{}` here and in the DBM code, probably to stay clear of missing-field-initializer warnings, and so every construction site plainly states that it has no message. I keep the direct construction in `talk` rather than calling `system_error`, because the code comes from `SO_ERROR` and not from `errno`. While touching this file, I also rewrap the timeout check in `talk` and the `::socket` call in `wait_for_greeting` to fit the formatter's line width. This has no effect on behaviour.

A test should check that a refused connection still reports the system's text for the connect step, and that a timeout still says "the server did not answer in time". In both cases `message` should be empty.